While the key is held, the sidetone audio thread may feed the stream on every loop turn instead of at its steady 2 ms interval, which would spin a CPU core. Feeds during a held key should stay paced at one per 2 ms or less, and tests should catch any busy-looping.

The audioThreadFollowsTheKey test checks rest and wake counts via probe.state(). After keyDown it only waits until probe.writes grows by more than 40. That proves the thread keeps feeding while the key is held. It says nothing about how often. If the loop stopped waiting between feeds, writes would rise far faster and the test would still pass. The thread would then burn a core for as long as the key is down.

I'll start a QElapsedTimer right where I take the writes baseline. Once QTRY_VERIFY succeeds, I'll check that the new writes are at most elapsed milliseconds divided by two, plus 2. The slack covers a feed already in flight at the start and one at the boundary. An upper bound is the right check, not an exact rate, because the scheduler can only make the thread slower. The thread code itself may need a look to confirm it actually sleeps or waits between feeds and does not just poll.